Installations written for a platform where environment variable names ignore case often refer to variables in a different case than the one actually set, for example "%kw_data_x%" when only KW_DATA_X exists. Today such a reference is not expanded and stays in the text as written, so paths come out wrong. References should match names without regard to ASCII case. When a variable with the exact spelling exists, it should still win.

ExpandEnvironmentReferences scans the text for %NAME% pairs and looks up each non-empty name with GetEnv. If there is a value, it is substituted. Otherwise the reference is left untouched. GetEnv matches the name exactly, so any difference in case makes the lookup miss. I want a lookup that first tries the exact name through GetEnv, so an exactly spelled variable always takes priority. Only on a miss should it walk `environ`, split each entry at the first '=', and compare the name part with EqualsNoCase, which is probably in platform/path.h. That comparison should be ASCII-only. Walking `environ` means declaring it extern. I'll also check the loop for a null `environ`.

When several variables differ only in case and none matches exactly, the first one found in `environ` wins. That order isn't defined, so I won't promise anything about it. The new function is declared in the header next to GetEnv, and the comment on ExpandEnvironmentReferences mentions the case rule. The tests should check three things: a lowercase reference resolves to an uppercase-only variable, an exact lowercase variable wins when both spellings are set, and the uppercase reference still gets the uppercase value.